The CH341 driver has two faults. Once a device is lost mid-job, every later open() fails with NoDevice unless the caller first calls close(), so a re-plugged programmer stays unusable. Separately, when setPins() gives up outputs and lowers their levels in the same call, a still-driven chip select can pulse low. The wanted outcome is that open() recovers a re-plugged device and releasing pins never glitches them.

Today open() returns kInvalidToken and records UsbResult::NoDevice whenever m_lost is set, so a lost device stays dead until someone calls close(). I want open() to call close() itself when m_lost is set, dropping the dead handle, and then go through the normal open path. This relies on close() clearing m_lost and m_open, which I should check. The lost-device test then changes: it no longer expects kInvalidToken from open(), and instead expects the link events after loss to be close, open and drain, followed by a working stream.

setPins() always queues the UIO output-level byte before the direction byte. That order is right for new outputs, which get their level before being driven. It is wrong when outputs are released: if D0 is driven high and the next call sets both levels and directions to zero, the level drops while D0 is still an output, and chip select pulses. To choose the order I need the directions last sent, so I keep m_directions and reset it to zero (all inputs) in open(). If any pin set there is clear in the new directions, I send the direction byte first. Otherwise the levels go first as before. A test should call setPins(0x29, 0x01), then setPins(0x00, 0x00), and check that the second command sends directions before levels.